The store's automatic-lock method is called Lock(). That capitalised name stands out among the camelCase members beside it, such as isLocked(), unsaved() and adopt(). It also reads like a mutex lock on a class that already guards its state with one. It should get a clear camelCase name that says it forgets the decrypted accounts and the PIN.

Today Service::Lock() takes m_lock, returns early if m_locked is already set, and handles a pending m_unsaved state. Its documented effect is to clear and drop the accounts and the PIN, keeping only the non-secret leftovers of a failed save (HOTP counters, the lock period) for adopt(). The name is the problem. It is the only capitalised member among isLocked(), unsaved() and adopt(), and in a class whose comments talk about "the same lock" and a lock that is not re-entrant, "Lock" suggests taking the mutex. I am renaming it to lockAway(), which keeps the link to isLocked() and says the data is put out of reach. I am not adding a wrapper under the old name: all the callers are in-tree and can move in one step.

The behaviour does not change. The header comment that says "Lock() forgets" has to follow the rename, along with the declaration and the definition. Every caller needs updating: AutoLock::lockApp, the LockTest cases and both benchmarks. I should grep for any other Lock() calls on the store. The existing lock tests already pin the behaviour, so they only need the new name and should pass unchanged.